Windows that refresh their contents whenever they become active also refresh after a message, input, file or printer box shown over them closes. Qt hands the activation back to the window at that point, so, for example, a list refilled after "Inclusão realizada com sucesso." gets re-sorted under the user's eyes. These refresh steps should run only on a real activation: the window's first showing, or the user coming to it from another window or program.

When one of the QtServices boxes closes (QMessageBox in message, QInputDialog in input, QFileDialog in openFileName, QPrintDialog in printSetup), Qt activates the parent window again. Any code tied to WindowActivate cannot tell that return apart from the user switching windows. The window kit is getting an activation hook that skips the return from a passing box. It remembers, at WindowDeactivate, whether the activation went to such a box, and ignores the next WindowActivate if so. For that to work, each box these services show has to be marked. I call the kit's markAsPassingBox on every dialog right after constructing it, before exec, because the watcher checks the active modal widget when the deactivation happens. That check can come before the desktop has made the box the active window, so the mark must already be in place by then.

I deliberately mark only these service boxes and not every modal dialog. A program window opened modally is real work, so coming back from it should still count as an activation. The test should pin down that answer, that twice a marked box closes and the window is activated again with no steps run. Switching to another window and back must run them. An unmarked modal box must also count as a real activation.